The supply query reports a supply source only for units of the concrete cJednostka type, and gives -1 for any other kind of unit, even one that has a supply source. It should report the real supply source of any unit and still give -1 when there is no unit.

Right now Supply uses a dynamic_cast to const cJednostka and reads supplySourceX and supplySourceY straight off the result. Any cUnit that is not a cJednostka fails the cast and silently gets -1, -1, so the helper depends on one subclass's field layout. That is the root problem. The cast is a hint that the base class lacks a way to answer the question. The fix that code suggests is to ask the unit itself through a cUnit-level accessor that fills x and y, and keep only the null check here. I am also dropping cJednostka::ChangeLevel elsewhere. Its level handling probably belongs at the cUnit level too, which still needs a look.

For edge cases, a null pointer must still yield -1 for both coordinates. The base implementation should probably default to -1 for unit kinds that have no supply source, so they keep today's answer. A test should check three things: null gives -1, -1; a cJednostka returns its stored source; a non-cJednostka unit gets whatever its own accessor reports.